A picture that asks for more memory than the process has left should be reported the way a damaged one is. One example is a tiny RLE file that declares the largest size the loader accepts. The error box should name the file on its own line, the terminal line should carry the same text, and the program should keep running. Today nothing pins this down: the error-box test covers only missing, damaged, over-long and folder names. If running short of memory is not handled like damage, a player could see a crash instead of the usual message.

The test that checks the error box for unreadable pictures runs a fixed array of cases. These are a missing file, a name too long, a damaged BMP cut to 60 bytes, a folder named like a picture, and a swap to a missing file. For each case it checks the box text and the file line under it. Nothing in it loads a file that is valid in form but too large for the memory left. That path, where an allocation is refused partway through decoding, is the one I want covered. It should show the same box, with the same "BMPファイルを読み込めません" text and the file's path.

For the input I will write HUGE.BMP using the test support's BlankRle8(8192, 8192). That is the largest picture the loader takes, yet it is only 64 bytes on disk, so the file is cheap and the size lives entirely in the header. I need to cap memory around the load itself. I will not wrap the whole loop in the cap, because the message box, the string comparisons and gtest's own bookkeeping also allocate. So I will add a small factory, hugeWithMemoryLeft(more). It returns a load lambda that sets up a DataLimit for just the duration of kuDraw::LoadObject. Judging by its name and use, the limit probably counts memory beyond what is already in use.

There are two failure points worth pinning. With 64 MB left, the 128 MB of pixels cannot be had at all. With 192 MB left, the pixels fit but the 256 MB of rows the decoding fills do not. The second case is a refused allocation in the middle of work. Under AddressSanitizer a refused allocation ends the program instead of throwing, so I add that case only when RefusedAllocationsThrow holds. That means the case list becomes a std::vector so I can push_back conditionally, and it needs the vector header. Since the cases grow longer, I will rewrite them with designated initializers so each field is named. The expected text and file for the existing cases stay as they are.

The bounds hold only when the test runs in a process of its own. A limit set inside a shared gtest process would leak into other tests or be skewed by their allocations. So the test starts by returning early unless InAProcessOfItsOwn() is true. I need the memory_limit.h header for both that and DataLimit. The same helpers are being used in the music and BMP decode tests, so this stays consistent with them.

After the loop I want proof that the failures left the engine usable. That means no half-built object slot and no limit still in force. So I load a small 2×2 NEXT.BMP through LoadSprite and expect an index at or above FirstGameObject. This also catches a limit that was not released when the DataLimit went out of scope.

Edge cases to keep in mind are these. The limit must leave enough for the ordinary path to reach the allocation that fails, and not fail earlier on something unrelated; 64 MB should be ample for that. The box after a too-long name must still carry no file line, and since the order of cases is unchanged, that check still applies. What the test should pin down is exact: both memory shortfalls produce "kuDraw::LoadObject : " plus the unreadable text, with HUGE.BMP's full path under it, and the same text on the terminal line. The decoder itself is checked separately for its "no memory for the picture" reason.